The console's verdict handling has grown options nobody wants to keep. Verdicts can be switched off per device, and every device starts with them off. There is also a path that judges a device by its status byte alone. Both add state and special cases to judging and make it harder to reason about. The wanted outcome is one plain way of judging an exchange. The test suites should describe only that behaviour, with no checks left for the switch or the status-byte-only verdict.

Today the console keeps a verdict flag for each device. `setSelectedVerdicts` sets it for the selected device and `selectedVerdicts` reads it back. A freshly selected device starts with the flag off, and while it is off, `judge` sends nothing to the bus. Only the exchange record is told. On the other side, the judged-text table covers a poll answered with no event-status reading. It reports "OK" or an "STB" value, as in the cases `StatusByteAloneClear` and `StatusByteAloneSet`. I am taking out the per-device switch and that status-byte-only outcome. A switch that defaults to off and silently makes `judge` a no-op is easy to trip over, and it is a second mode to keep correct.

Once the switch and the status-byte-only outcome go, the tests that pin them have to go as well. That means `VerdictsAreOffPerDeviceAndThenJudgingAsksNothing` in this file and the two status-byte-alone rows in the judged-text table. I am also dropping the `CommandErrorAndItsQueueLine` row from `kJudgings`, along with `kUndefined` and `kOk`, which only that row uses. Its expectation was an event-status read followed by two queue reads, giving "ESR 32 CME" plus the queue line. That ties into how the register and queue answers are combined, and that is shifting here. I still need to check that a CME-style report keeps some coverage. The judged-text table still has a -222 entry and the full-queue QYE entry, which probably covers the joining of event status and queue lines.

The tests that stay should keep pinning down the things that do not change. Each exchange is recorded once with its verdict. The verdict's queries run under the short time-out, and the standing time-out is restored afterwards. A silent event status yields "OK". A device without an error queue gets a second register read. The "no poll" text still stands when the poll goes unanswered.